On the link-exam screen, the "Pelcra로 문항 동기화" cart menu item and each card's sync icon are shown but do nothing yet. They are marked as not available. Users should be able to publish link exams to the sister school service from either place.

Right now AddCartMenuItems adds the sync action only when nothing in the cart is published. It adds it disabled, with the not-available tooltip. The card's sync icon is likewise disabled and its tooltip carries the same text. I want the cart action wired to a handler. That handler collects the cart copies that have no vx_lecture_key and hands them to the shell's SyncContents. It then copies the school keys those copies get back onto the matching listed records, found by linkexam_key, because the cart holds copies. Finally it empties the cart and rebuilds the page. For a single card, a new syncClicked signal goes to a handler that first asks before re-syncing an exam that is already published. It reloads the slot only when SyncContent returns 1.

The screen test has to flip its expectation: the menu item is now among the enabled actions when the cart is unpublished. The card test expects a plain key tooltip, and it expects one syncClicked per click on the card but none when the card is in the other mode. The upload test covers the multipart format the school service needs.